A parametric modulation fails outright when any event of a condition has n/a in the modulation column while its other events have values. Users with a few missing ratings or reaction times have to edit their events files before they can build a design. They want an opt-in, `--modulation-na mean`, that gives such events the condition's mean instead, with a note saying how many were affected. The error should mention this option. Without it, behaviour should stay as it is. Alongside this, notes from reading the events and confounds tables, and warnings about events that start after the run ends, should reach the user.

Today `modulationAmplitudes` walks a condition's events and pushes each value it finds. It remembers the first event with n/a. If no event has a value, it adds a "no modulation" note and returns nothing. If some events have values and one has n/a, it throws an `InputError` pointing at that cell. Otherwise it subtracts the mean of the values from each of them. The rule is strict, and the message gives the user no way forward except editing the file.

I want a `naMean` flag passed in from `request.modulationNaMean`. With it set, an n/a event takes the condition's mean. After centring, that is simply 0. I prefer this to dropping the event from the amplitude list, because the amplitudes have to stay in step with `condition.events`, one per event, in order. The modulation predictor is built alongside the condition's events, so a shorter list would shift every later amplitude onto the wrong event. Setting the raw value to 0 before centring would be wrong too, since it would drag the mean. So the first pass only sums the valued entries and counts the missing ones. The mean is taken over the valued entries only. A second pass then builds one amplitude per event, giving n/a events 0.0.

The old behaviour must be kept when the flag is off. The all-n/a case still returns nothing with the same note, and it is checked before the flag matters. The throw still names the first missing event's cell, but its message now says "give --modulation-na mean" so the user learns the option exists. When events are imputed, a note with the file path, the count via `plural`, the condition and the column records that this happened. If every valued event shares one value, the centred amplitudes are all zero whether or not some were imputed, and the existing `allZero` note still applies.

The same function file also needs to pass on things that other parts now produce. Tables can carry a `readingNote()`, and both the events table in `buildDesign` and the confounds table in `addConfounds` should push it into the notes. `eventsPastRunEnd` reports events whose onset is at or past volumes times TR; `buildDesign` should add its warning before the dummy-volume check. In `addConfounds`, the columns chosen by `strategyColumns` come first. Then I add the pattern-matched columns from `pickColumns` that are not already there, so nothing appears twice. Each censored volume the strategy returns becomes a spike regressor: a column of zeros with a single 1.0, named by `spikeColumnName(i)`, counted in `design.confounds`. I still need to confirm that the censored indices are row positions in the design after dummies are removed, so the spike lands on the right row and stays within `design.rows`.

Elsewhere, `DesignRequest` needs the `modulationNaMean` and `strategy` fields, and the command line needs to parse `--modulation-na` into the flag. Those probably need a look in the option handling.

Tests should pin down several things. With the flag off, a mixed condition still throws, and the message now mentions the option. With it on, the n/a event gets amplitude 0 at its own position. The other amplitudes are centred on the mean of the valued events only, and the note reports the right count. An all-n/a condition still yields no modulation under either setting. A condition whose valued events are equal, with n/a events mixed in, still gets the all-zero note. On the confound side, tests should check that a column picked both by the strategy and by a pattern appears once, that spike columns have exactly one 1 on the censored row, and that reading notes and the past-run-end warning reach the notes.